The wizard's page and navigation-button numbers are scattered as private literals. Each large-file page has its own `kPageId`, the scan page hard-codes result page 4 and home page 1, and the clean page has a local back-button id of 4. These can drift apart silently. I want every page to use one shared set of ids, and the large-file tests to follow it.

Today each large-file page defines its own identity. `CLFDiskSelScanPage::kPageId` is 3 and `CLFCleanPage::kPageId` is 4. The scan page also keeps a separate `kResultPageId = 4` for the page it moves to after a scan, and returns a bare 1 from `GetHomePageId`. The clean page has its own `kBackBtn = 4` and points back by naming the scan page's class constant. The main window adds pages in a fixed order and walks ids 1 through its `kLastPage`. Nothing ties all these numbers together, so renumbering one page breaks the others with no compile error.

I'm removing the per-class `kPageId` members and the local copies. The pages then use the project-wide ids `PAGEID_LARGE_FILE_SCAN`, `PAGEID_LARGE_FILE_RESULT`, `PAGEID_HOME` and `NAVBTN_BACK`. I'm choosing shared names over simply keeping the class constants, because the scan page must name the result page without including its header. Because the statics disappear, the test fixture must stop using `CLFDiskSelScanPage::kPageId` and `CLFCleanPage::kPageId` and navigate with the shared ids. The test should still cover the cancel flow: the "Scanning cancelled." header appears on the result page and survives a round trip back to the scan page.